The working folder names "SaveData", "user" and "Temp" are written out as literals in many places, and each preset file name is spelled out by hand in its error message. The names should be defined once and reused, so that messages and file operations cannot drift apart.

In this file, when saveStartPreset fails, savePresetsOnTime builds the message itself: "user/", then filePrefix, the preset name and ".bin". It uses a forward slash, while startPresetFileName builds the same path with a backslash, so the message already differs from the real name. writePresets also calls makeFolder("user") with a literal. Other files repeat the same literals: the startup code and the test harness in makeFolder and the TEMP setting, userAssetPath, the loadPreset error, and the instance lock name.

The plan is to declare the three folder names once next to the file name builders, and to have every caller use them. Here that means writing the message from startPresetFileName into a buffer of dataFileNameBytes and passing userFolder to makeFolder. A test should check that the message for a failed write names exactly the path startPresetFileName gives for that preset, with the backslash. It should also check that the folder writePresets creates is still "user".